On the handheld, a database that is closed and opened again, or the next one of a similar size, is read into fresh memory every time. Touching new pages there is much slower than reusing pages the process already has. The handheld should reuse large blocks from recently closed databases. The desktop should behave as it does today.

Today FileBlock::data is a plain std::unique_ptr<uint8_t[]>. So the whole-file block that ReadWholeFile fills, and probably the database's entryPool, go back to the allocator as soon as the owner drops them. The next open then asks for new memory. On the handheld those fresh pages are costly. I want a small keep-list, not a general pool. It holds at most two blocks, the most recent ones. It only takes blocks between 256 KiB and 64 MiB, so that closing a very large file still gives its memory back. The feature is gated by a profile setting, off by default and on in the handheld profile.

I'll make the unique_ptr's deleter do the keeping. Then FileBlock and CorvalinPDB::entryPool just change type, and every place that reset or destroys them works as before. A request gets the smallest kept block it fits, provided that wastes at most half of that block. The deleter also carries the block's capacity, because a reused block can be larger than the file read into it. The keep-list must be lock-protected and never destroyed, since statics may give blocks back after main returns. Inserting into it must not allocate inside the noexcept deleter, so it needs reserved room.

Tests should pin down the fit rule and the 256 KiB floor. They should also check that only the two newest blocks are kept, and that a block is never handed out while a database still uses it. Finally, a smaller file read into a larger kept block must yield exactly its own records.